WorkLane objects are meant to be created only by the pool that owns them. Today anyone can construct one, which invites lanes that have no real pool thread behind them. Only the pool should be able to make lanes, and the header should not pull in includes it no longer uses.

Right now WorkLane has a public constructor. It takes a WorkPoolBase reference, an index, the added and caller flags, an optional WaitGauge pointer, and a WaitPolicy. When no gauge is given it falls back to its own m_ownGauge. Copying is already deleted, and WorkPoolBase is already a friend. So the simplest fix is to move that constructor into the private section next to the friend declaration, with a short comment saying only the pool makes lanes. I keep the constructor body exactly as it is, including the gauge fallback.

Other options would be a factory function or a passkey type, but those add names and weight when the friend declaration already covers it. Any code outside WorkPoolBase that constructs a WorkLane directly will stop compiling. That probably means some tests or helpers, and they need a look. Something like std::make_unique or emplace on a container cannot reach a private constructor even when called from the pool, so WorkPoolBase may need to construct lanes with a direct new. I also drop the optional include, which I believe is now unused in this header. Any file that relied on it coming in through here needs checking. A compile test should confirm that outside code cannot construct a WorkLane while the pool still can.